The list of storage areas waiting to be initialised shows every pending area to every user. Yet initialising one only works for an administrator of its warehouse. The list should be narrowed to the warehouses the current user administers, so people are not offered areas they cannot initialise. Without a user, the list should still show everything.

The stored-procedure description for orvGetWMSAlmacenes in getAlmacenes declares the parameters Opcion, Consulta, IdAlmacen, IdRack, Niveles, Columnas and Particiones, with a length only for Opcion (10). Option '16' lists areas pending initialisation across all active "W" warehouses. Nothing tells it who is asking, so it cannot apply the administrator rule that orvSetWMSInicializar enforces. Rather than have the client filter the rows itself, I add IdUsuario as a parameter and give it a length of 100. That way the procedure filters on AlmacenAdministradores and the server stays the single source of the rule. The local emulation of bodegasPorInicializar then reads IdUsuario and treats NULL as "list all".

The schema checker's message for option '16' now names @IdUsuario as well. The data tests should cover several cases. A supervisor should see only the areas of the warehouses they administer, and a user who administers nothing should get an empty list. An unknown user should also get an empty list. With NULL, all four pending areas should still come back. I also need to check whether the match on a user id should ignore case, and whether callers of option '16' pass the current user.